Choosing where to cut the symbol stream into blocks is slow. Today the only way to learn what a candidate block costs in bits is to build its full plan, with canonical codes, and pass it through the clean-end check. Block splitting needs to price many candidate ranges quickly, from symbol counts alone, and the price must match exactly what the writer produces.

Right now PlanBlock counts its symbols inline into local frequency arrays, builds Huffman lengths, applies promotions, and then seals each table with canonical codes. The only size estimate comes from EndsCleanly's optional `bits` output, which needs a full plan and the actual symbol span. Pricing a candidate cut should not mean rescanning symbols or building codes. So I will pull the counting out into a histogram holding char and position counts, with an Add over symbols and a += to merge adjacent ranges. I will split planning into a code-lengths step and a lengths-table step, and give Seal a flag so that the measure-only path skips BuildCanonicalCodes. I also want a PlanBlock overload that takes counts, and a BlockBits function that plans without codes and measures through the existing MeasureOut/EmitBlock path. BlockBits then replaces the `bits` out-parameter on EndsCleanly, which becomes a pure check. Its callers still need to be checked.

Position counts are sized by kMaxPositionCodes. The old posFreq array was oversized at kCharCodes. The promote path stays only on the symbol-based PlanBlock, because BlockBits ignores promotion. A test should assert that BlockBits equals the BitWriter's bit count after WriteBlock over randomized symbols. It should cover tables with a single symbol, blocks with no matches, and sparse code ranges that produce runs of unused codes.